Saving a project builds a complete in-memory tree of the whole model and then serialises that tree to XML text. When the container cannot save in place and does a full write, the tree is patched with the final audio placement and serialised a second time. For large projects this doubles memory use and costs extra time on every save. I want the save to produce its text directly from the model, with no intermediate tree. The bytes written must stay exactly what the framework's XML writer would produce for the project tree, because existing files and loaders depend on that text.

Right now `saveProject` calls `buildProjectTree`, looks up the `ClipPool` child, and calls `writePlacedAudioRanges` on it using the ranges from `placeAsTheyAre`. It then serialises with `appendTreeXmlText`. If `saveTextInPlace` fails, the full `ProjectContainer::write` callback patches the same tree with the placed ranges and serialises it again with `treeToXmlText`. Every piece of the model is first copied into `juce::ValueTree` nodes: properties, children and uuid strings. Then each one is copied once more into text. The tree exists only to be turned into text, so that is where the memory and the time go.

My plan is to write the project once, against a small sink interface. The sink has `begin`, `set`, `setUuid` and `end`. One implementation builds a ValueTree, so `buildProjectTree` and the loaders and tests that use it keep working. The other appends XML text straight into a `std::string`. In this file that means `writePanelLayouts` writes into the sink, and `buildProjectTree` becomes a single `writeProject` that takes the sink and the placed ranges. The old `writeEditorState` wrapper goes away, because `writeTrackEditorState` can take the tab name itself. The public entry points are `buildProjectTree`, which uses an empty placement list, and a new function that builds the text for a given placement. The full-write callback has to return a `juce::String`, so I convert the UTF-8 text to one there. I considered keeping the tree and only making serialisation faster. But the doubled memory comes from the tree itself, so that change would not fix the real problem.

The other writers have to change with this one. `writeClipPool` now takes the placed ranges and writes them inline instead of having them patched in afterwards. `writeClip`, the tag groups, the light effect collection, the track list, the editor state and the launchpad data all move to the sink. Where callers still want a tree, the tree-returning overloads can stay as thin wrappers around the tree sink.

The hard part is keeping the bytes identical. A streaming writer has to write an element's attributes before any of its children. The tree does not have that constraint: `writeClip` used to set trigger properties after `lightPlacementParamsToTree` might have added binding children. So I split the binding children out into `writeLightBindings`, and call it after the trigger settings. Song-colour slots that carry a colour effect child probably need the same ordering. The text sink also has to match the framework on escaping of control characters, quotes, `]]>` and non-ASCII text. It has to match number formatting for NaN, infinities, `-0.0`, denormals and huge values, and it has to wrap long attribute lines the same way.

A small detail: I reserve string capacity based on the length of the previous save, kept in a relaxed `std::atomic` so concurrent saves don't race, plus a sixteenth for growth. This is only a size hint, so relaxed ordering is fine.

The test should build a project full of hostile values. That means odd characters in every kind of name, extreme doubles, long wrapping lines, bindings together with trigger settings, and slots that have colour effect children. It should then compare the streamed text against the framework's text of `buildProjectTree` with the same placement patched in. It should do this both with no placement and with several ranges: one where nothing was copied and that must be skipped, and repeated ids where the last one wins.